The "Copy EMF", "Copy BMP" and "Save..." buttons are built and wired separately in every chart window. In the P&C effects graph they have no tooltips or status tips, unlike the same buttons in other chart windows. The three buttons should look, hint and behave the same in every chart window, with one place to maintain them.

In the TGraphForm constructor I create three QPushButtons by hand, give them the object names CopyEMF, CopyBMP and SaveBtn, and connect them to CopyChartPicture, CopyChartBitmap and SaveChartAs on chart_. TIPchartForm and TSPform repeat the same thing through their local Button helper, which also sets hints. So the copies have already drifted: this form's buttons carry no hints. I want one maker in the shared chart-picture code, next to SaveChartAs. It takes the chart, the widget the buttons belong to, and the window that owns the save dialog and its error message. It returns the three pointers so each form can still lay them out its own way: here in an QHBoxLayout with a stretch, and elsewhere through structured bindings. I keep the layout in the caller and do not hand back a ready-made row, because the other forms place the buttons among their own.

The lambdas capture the chart by reference, so the chart must live at least as long as the connections. The connections use window as context, and the chart is probably a child of it, so this should hold. The object names stay the same, so anything that finds the buttons by name keeps working. A test should check that each form has CopyEMF, CopyBMP and SaveBtn with the expected tooltips, and that clicking the copy buttons fills the clipboard.